Reading the settings file Velmora.cfg takes memory in proportion to its size several times over. The whole file is loaded, decoded into a second full copy as UTF-16, split into a list of separate line strings, and every key and value check makes more copies. An oversized or corrupt file can therefore exhaust memory when the window opens. Reading the file should take time in proportion to its size, not memory. Keys, values, yes words and line endings must be understood exactly as they are today, so existing settings files keep working unchanged.

Today the window reads the file with readAll, converts every byte with DesdeWindows1252 into one large u16string, and hands that to Lineas. Lineas builds a vector holding its own copy of each line. Then each line goes through LeeEtiqueta and LeeContenido, which trim and split on the first '=' through QuitaBlancos and ParteDeLinea, and return new strings. LeeSiNo copies the value once more through Minusculas before comparing it with "si", "sí", "yes" or "on". At its peak the file sits in memory as bytes, as UTF-16 and as a vector of lines. The window is moving to a reader that is fed the file a piece at a time, so these helpers must work without the decoded whole.

The key fact is that Windows-1252 maps one byte to one character. A line of raw bytes therefore splits at the same positions as its decoded text, and blanks and '=' are plain ASCII in both. So I make ParteDeLinea a template over the character type. It returns a view into the line instead of a string, with the trimming folded into it, and it lives in the header so that the reader can instantiate it on bytes. LeeEtiqueta and LeeContenido keep their signatures and behaviour by instantiating it for char16_t and copying the result. A byte-only splitter would need a second set of trimming rules and a u16-only one would force a decode per line, so I don't write either.

For the yes words I don't want a lowered copy per comparison. I add two IgualEnMinusculas overloads, one for UTF-16 text and one for bytes, that compare unit by unit through Minuscula. Minuscula has to leave the anonymous namespace and be declared in the header. EsSi is a template over the two view types, explicitly instantiated for both, and LeeSiNo becomes a thin call to it, so there is still no trimming. In the byte overload the size check compares bytes to UTF-16 units, which is correct only because of the same one-to-one mapping. A byte such as 0xCD has to become U+00CD and then lower to U+00ED before it can match "sí". To support that I pull the per-byte decoding out as CaracterWindows1252, and I add a DesdeWindows1252 overload that writes into a caller's buffer and returns the end pointer. The string-returning version becomes a wrapper over it. Both new functions are used before they are defined in this file, so the header must declare them. I still need to check that it does.

Lineas goes away, along with its vector include and its tests. The file comment no longer claims splitting. The line rules it held still have to hold in the new reader: a line ends at CR or at CR LF, a lone LF stays inside its line, a last line without a terminator counts, an empty file has no lines, and a final CR adds no empty line. The new difficulty is a CR at the very end of one piece followed by an LF at the start of the next, which must still count as one terminator.

The window's LeeConfiguracion also changes to read in fixed pieces and apply the reader's result. That lives elsewhere, but the split and yes-word logic here is what it leans on.

Tests should show that ParteDeLinea on bytes gives the same key and value as LeeEtiqueta and LeeContenido on the decoded text, including values that contain '=' and lines of blanks only. EsSi on bytes should accept "SI", "S\xCD", "Yes" and "ON" and reject a padded " si". LeeSiNo should keep its current answers. The buffer form of DesdeWindows1252 should match the string form and return the right end. The removed line-splitting cases, including the fifty-million-unit line and a CR LF split between pieces, belong in the reader's tests.